The plan benchmarks compare each page's real cost against a "floor": the same figures fetched in plain SQL. For this month's and this year's expenses by type, the floor always uses one way of reading the period: find the rows in the date index, then read them in rowid order. That is not always the fastest way. Reading straight through the date index in date order can win, depending on the data and on what the page cache holds. The floor should be the fastest honest way of getting these figures, so the comparison against the pages means something.

Today `benchPlans` builds one query, `expenseByType`, that sums 支出帐 amounts by 类型ID for rows whose rowid is in a subquery over the 日期 range. The comment calls this the fastest way SQLite has to the rows. The month and year figures are that query plus the budgets and types queries. The overview list splices the month figures in among its other statements. `floorOf` and `bareFloorOf` wrap one `QStringList` in `timed`, on the checked and the raw connection. Each floor therefore rests on one fixed query shape.

The trouble is that the rowid-order shape is only sometimes the fastest. Reading in rowid order touches each page once, which helps when the period's rows are scattered and cold. When the range is small, or the pages are already cached, the plain `WHERE 日期 BETWEEN` walk through the index in date order can beat it. If the floor uses the slower shape, it sits too high. The pages then look closer to the floor than they are, and the "page checks" rows compare two inflated numbers. I can't decide once which shape is fastest, because it changes with the data and with what ran before.

So I keep both shapes, `byDate` and `byPage`, built from the same `exact` sum and range strings. On every run I time each shape on its own and take the smaller time. A floor then becomes a set of ways rather than one list. I turn each of `monthFigures`, `yearFigures` and the overview's figures into a `std::vector<QStringList>` with one entry per shape. For the overview, the month query is no longer spliced into the middle. The common overview statements get each month variant appended at the end. The order inside the list changes, but the floor still covers the same figures. The recurring-records floor has only one way, so it becomes a vector holding a single list.

The timing needs care. Whichever way runs first meets the page cache as the earlier work left it, and the second way benefits from the first one's reads. If the same way always went first, the minimum would lean toward the other. I rotate the starting index on each call with a counter captured by the closure. For that the closure has to be mutable, held in a `std::function<double()>`, and timed by hand with `QElapsedTimer` and `msSince` instead of through `timed`. I need to check that `<functional>` and `QElapsedTimer` are reachable from this file's includes. I add `<algorithm>` for `std::min` and `<vector>`. An alternative would be to run EXPLAIN or pick the shape once at startup, but that would just fix a different shape in place.

Edge cases: with one way, `(first + 1) % 1` stays 0, so the recurring floor behaves as a plain single timing. `best` starts at -1 as a sentinel, and the first measured time replaces it. Times can't be negative, so the sentinel is never mistaken for a real time. An empty vector would reach `(first + 1) % ways.size()` with a size of 0, a division by zero. No caller passes one, but it is worth remembering. Both shapes must return the same rows, or the minimum compares different work. They share the grouping and the exact-sum expression, so only the access path differs.

A check should confirm three things. A floor over two ways is never above either way's time taken alone on the same run. Both shapes give identical sums per 类型ID for the month and the year. The way that runs first alternates between calls. The updated comment above the queries should then say plainly that the floor takes the faster of the two reads.